Adding a row of pixels to the octree quantizer is slower than it needs to be. Most pixels land in the same leaf as the one before them, yet each of them still pays for checking that leaf through the stored path. That check has to wait for the path to be written back after every walk down the tree, so the hottest loop in colour counting stalls on memory. The row loop should do that per-pixel check without these stalls. The resulting tree, leaf sums and path state after each row must stay exactly as they are now.

Today AddRow copies path_ into a local Path, adds the row, and copies it back at the end. Each pixel is tested with path.Reaches(colour). Pixels that pass are summed into count and the red, green and blue totals, which go to the leaf in one AddToLeaf before the tree is walked again. A pixel that fails makes the loop call Descend over the deepest leaf level and check links_[leaf].IsLeaf(). If that holds, it rewrites the path through EndAt, stores the node, clears known and restarts the sums. If not, it calls Insert on the local path.

The local copy is meant to keep the path in registers, but the path is a struct with a node array. EndAt and the node store write into it after every walk. The next Reaches then reads the colour and mask back from that same object, so the cheap test after a walk waits for those stores. The comment on Insert in the header claims the caller holds the path so that the loop keeps it in locals. That is the idea, but it does not work out this way.

I want the four things the test and the flush need held in plain locals: depth, leaf, the last colour that reached the leaf, and its mask. The test becomes ((colour ^ last) & mask) == 0, which probably matches what Reaches does. After a successful walk I set the locals only: the mask comes from a per-depth table, kDepthMask, indexed by level_ of the found node. A moved flag records that path_ is behind. Leaving path_ as a local copy and just splitting fields out would keep two copies to maintain, so I drop the copy and work on path_ directly. I also bring it up to date only where someone reads it: before Insert and at the row's end. The catch-up does what the old success branch did: EndAt, store the node at depth, clear known.

I also want to avoid the IsLeaf lookup after the walk. The walk stops at the deepest leaf level, and no node there has children. So it either ends at a leaf or leaves the tree, and I can compare the result with kOutside instead of reading links_. That relies on Descend returning kOutside for a missing child, and I still need to check that Descend and kOutside really behave that way.

Some edge cases need care. If the tree is empty, the first pixel goes to Insert on path_ directly, and a row of width zero skips that Insert. Before the first walk, depth may be negative, and then I use kNone for leaf. The initial mask and colour then come from path_, and I expect an empty path to make the test fail, as Reaches must have done; that needs a look. After Insert, the tree may have been reduced, so I reload leaf_level, depth, leaf, colour and mask from path_ rather than trusting the old locals. The pending sums are always flushed before Descend or Insert, and the final flush uses leaf, which is valid whenever count is non-zero. The header comment on Insert should lose its sentence about the caller keeping the path in locals.

A test should show that, for rows mixing repeated colours, colours that hit existing leaves, and colours that force growth and reduction, the leaf counts and sums match the previous behaviour exactly. It should also pin down path_ after each row: its colour, depth, leaf node, and known cleared. That covers a row ending right after a move to another leaf as well as one ending after an Insert, so a missed catch-up shows up in the next row's results.